The sandbox tests fail on hosts that already have a popuser account. The check that the sandbox's /etc/passwd differs from the host's assumes the host never has that account, which is not true everywhere, so the suite breaks on some machines. Separately, nothing checks that the mariadb client tools can reach the panel database at their default socket without extra options, and kvarn's client library depends on that. Both need to be covered so the suite is reliable and the database setup is actually verified.

PopuserExistsOnlyInsideWithItsMailRootAsHome currently reads the host's /etc/passwd from under KVARN_SANDBOX_HOST_ROOT and expects it to differ from the sandbox's /etc/passwd, on the idea that popuser was added only to the sandbox copy. That only holds when the host has no popuser. If the host already has one, the sandbox may have nothing to add, and the two files could be identical, so the assertion fails for reasons the sandbox does not control. I plan to read the host file once and look for "popuser:" either at the very start of the file or right after a newline, which matches on the account name and not on a substring inside another entry. I keep the inequality check only when neither match is found. Skipping the comparison is better than dropping it, because on a clean host it still shows that the host file was left alone. The comment should say what is really guaranteed: a host without the account keeps its /etc/passwd as it was.

For the panel database, PanelDatabaseAnswersAsAdminWithTheShadowPassword checks the admin password through panelQueryAs, which may set its own connection details. I want to also run the plain mariadb client as admin against the oru database with no socket option and expect "SELECT DATABASE()" with -N to print exactly "oru\n". That fixes the default-socket expectation. If the sandbox setup does not yet put the server at the client's default socket, that still needs to be checked and may need a change.